The test helper that reports what a table cell shows of its text assumes the view's standard item drawing. Some tables' delegates draw text their own way, for example two lines or a middle cut. For those cells the helper reports the wrong text, so checks that names show whole or keep both ends cannot be trusted. It should report what such a delegate actually shows.

Right now shownCellText reads the index's DisplayRole text. It takes the style's focus-frame margin from the cell's visual rect and then works out whether the text fits or gets cut by the view's elide mode, with a "[wraps]" prefix for word-wrapping views. That copies QTableView's default drawing. A delegate that splits a skill or seam name over two lines, or cuts it in the middle, draws something this helper cannot predict. The layer page test now expects long names on two lines.

The helper lives in test code that probably should not link the widget kit, so I will not cast to a concrete delegate type. Instead I ask the cell's delegate by name through QMetaObject::invokeMethod for an invokable shownText(QModelIndex), with a direct connection so the answer comes back at once. If the call succeeds, its answer is returned. Otherwise the existing computation runs unchanged. The combo box uses a Q_PROPERTY for the same purpose. Lines are joined by '\n', and the header comment needs to say so. The layer page test should then check that a whole name, once the newlines are stripped, equals the original and takes at most one '\n'.